Once the service refuses an address and password, signing in again with the same pair does nothing at all: no message, no feedback. Worse, after the player creates that account, the same pair is still blocked and can never be sent. A repeated refused sign-in should show the refusal again, and registering should allow the pair through.

Today Core::SignIn compares the signInPair of the trimmed address and password with refused_ under mu_ and returns silently on a match. That avoids a request the service would refuse again and count towards the address's limit, which I want to keep. But the player sees nothing happen. Also, refused_ is never cleared, so after a successful Register the new account's credentials stay blocked. I'll store the refusal's Err alongside refused_ when the 401 arrives. On a repeated pair, when not already submitting, I'll set state_.Notice to that stored error and notify, as a fresh answer would. After Register succeeds I'll clear refused_ under the lock, because the account made may accept what was refused before. I only let the short-circuit apply when state_.Submitting is false, so the shortcut never touches a submit in progress.

The test in RegisterThenBackToSignIn should answer 401 on /api/login, sign in twice and expect one login request, with a Notice after the first. Then it should register, go back, sign in with the same pair and expect a second request.